Today `plovex --record FILE` quietly overwrites FILE when it already exists. A mistyped or reused name can destroy an earlier measurement session with no warning. When a run starts with `--record` and the file is already there, the program should refuse and exit with the failure status, and the message should name the file. Users who really mean to replace it need an explicit `--force` option. That option only makes sense together with `--record`, so using it alone should be reported as bad usage. The usage text and the exit-status description should document the new behaviour.

Right now parseCommandLine takes `--record FILE`, stores the path in `o.record`, and never checks whether FILE exists. Apart from `--screenshot`, the other options write nothing to disk, and this one writes to disk. So whatever opens the CSV probably truncates an existing file and an old recording is lost. There is no pre-flight check, and no option exists to say "yes, replace it".

I'll add a plain `--force` flag to the parser and put `force` on AppOptions, which lives in the header. It uses an exact `a == "--force"` comparison rather than the `is()` helper, because it takes no value. After the loop I reject `--force` without `--record` with a usage error, the same way `--after` without `--screenshot` is rejected, so it maps to exit status 2. The existence test itself does not go in the parser. An existing file is a runtime failure (status 1), not bad usage, and parsing should stay free of filesystem calls. So I add a separate recordFileAllowed(options, error). It returns true when there is no record path, when force is set, or when the path's status is not_found. Otherwise it writes "FILE: the file exists; pass --force to replace it". I use symlink_status rather than status so that a dangling symlink still counts as existing. The error_code overload keeps it from throwing. Any other status error counts as "exists", so the caller gets a refusal rather than a crash.

The caller in main still needs wiring. It should call recordFileAllowed after parsing and before recording starts, print the message and exit 1. I'll also update usageText: the synopsis gets `[--record FILE [--force]]`, `--record` gets a note that an existing FILE is refused, `--force` gets its own line, and the exit-status text adds the existing-file case. The Measure > Record… dialog is a separate path and probably has its own overwrite prompt. I should check that.

Tests should cover several cases. `--force` alone gives an error. `--record x --force` parses with force set. recordFileAllowed refuses an existing file with the exact message, allows a missing one, allows an existing one with force, and refuses a dangling symlink. The usage text should mention `--force`.